When two Velmo starts happen at the same moment, both can find that no instance is listening. Both then stay running, and the later one takes the hand-over socket, so a user ends up with two windows. Only one instance per user should survive, and the other should hand its files over to it and exit cleanly.

Right now main calls HandOver::handToRunningInstance right after QApplication is built. If nobody answers, it goes on to build Form1, and the window is probably what starts listening on the user socket. Between the check and the listening there is a gap: translations are loaded, the font is set and the window is constructed. A second start that lands in that gap also finds nobody and carries on, which is the race. I want the check and the listening to happen under one per-user lock. A QLockFile next to HandOver::userSocketPath() with a ".lock" suffix fits, since it is per user and Qt handles stale lock files. I take the lock before the check and release it once Form1 exists. That way the second start waits, then finds the first one listening and hands over.

If the lock cannot be had within a bounded wait, I set it at 15000 ms. Then I ignore the result of tryLock and go on anyway, so a stuck lock cannot block startup. A test should start two programs at once, several rounds over. Exactly one should end with exit code 0 while the other keeps the socket, and after terminating it the socket should be gone.